On a large folder of pairs, each output and its input is read from disk only when the loop reaches that pair. On a cold cache the tool stalls on every file in turn. The tail bytes of files further ahead should already be fetched while the current pair is handled. Reports and resulting files must stay exactly the same, including with FIFOs, vanished files and hard links.

Today process_outputs walks output_names one at a time. For each name it builds output_path, finds the matching input through find_input on the index, and then opens and reads both files. Every read is synchronous, so the disk latency of each pair adds up across the run. My plan is to build a ReadAhead over the pair count with a callback that resolves each pair's input and output paths exactly as the loop does: the output directory plus the name, and the input only when match.matches is Matches::one. Otherwise I clear both paths, so neither file is touched ahead of time. Before handling a pair, the loop calls read_ahead.reach(pair). The warming probably goes through the new platform call warm_file_end, which opens read-only with O_NONBLOCK, takes no lock and hints WILLNEED.

The risk is changing behaviour. A FIFO must never block. An open held by the read-ahead must never make the run's own exclusive open fail, even when a file is reached under another name through a hard link. Files swapped after the listing must still be reported as before. The platform layer also needs a way to start threads with the interrupt blocked. Tests should run the same tricky folder with KESTRANE_READ_AHEAD at 1 and at 0, and compare both the reports and the file snapshots byte for byte.